Each entry that accepts a setting from the operator checks it on its own: the command-line options, SCPI, MPRIS and the playback. Today the rate check lives on the playback, and full scale, pulse width and a playing position have no shared check with a shared message. As a result the entries can drift apart in what they accept and in how they word a refusal. The bounds header should give one check per setting. Every entry should then refuse the same values with the same French text, naming the allowed range.

Today the bounds header only holds constants: minSampleRate and maxSampleRate, minFullScaleMv and maxFullScaleMv, minSyncWidthMs and maxSyncWidthMs. The only shared check is Playback::rateRefusal. It returns an OutOfRange Refusal with a short title and a longer message giving the value and the range. The option table's number reader takes just the bounds, so the options probably word their own refusal.

I'm moving rateRefusal out of Playback into the header as an inline free function, next to its constants, and adding fullScaleRefusal and syncWidthRefusal shaped the same way. I'm also adding positionRefusal, for a sample index into a list of a given length. The header then includes refusal.h. I'm keeping the checks in the header rather than in a new source file. The option rows are also read by the manual generator, which takes names from this header, and each row will now name the check it calls. The table's comment and its rate, full-scale and sync-width rows change to pass that check to number().

Edge cases. Each check tests that the value is at least the minimum and at most the maximum, written so that a NaN fails both comparisons and is refused. The comment says so. Position is half-open, from 0 up to length minus one. With an empty list, length - 1 prints as -1, but any position is still refused, which is right. A test should pin these down: the exact bounds are accepted; just outside, NaN, a negative position and position == length are refused; and the messages carry the range. Every caller of Playback::rateRefusal, and the number reader's signature, still need updating.